The connection settings (serial number, port, speed, retries) live separately in the diagnostics page, the search window and the line window, and they drift apart. The search window starts at serial 100 while the main window starts at 600. A speed changed in one place is not always shown in the others. Settings are saved under the names of on-screen controls, so renaming a control loses the user's saved setting. Every window should show the same line as the engine has it. Settings should be saved under stable keys. Values saved by earlier versions must carry over once and then be dropped.

Today the diagnostics page owns the line. It builds its own serial spin box (frm1_zn), port list (cmbPorts), speed drop-down (cb_speed) and retries box (sp_retries). At the end of its constructor it pushes their values into the engine with setSerial, applySpeed and setRetries. The search dialog keeps a second serial box, frm2_zn, which starts at 100. MainWindow glues the pieces together with linkSearchWindow, a showPorts that fills each list, and a loop that hooks each DropDown's aboutToShowPopup to the port watcher. Remembered settings are stored under the controls' object names plus "geometry". That is why renaming a widget quietly drops the user's saved value.

The root cause is that no single object holds the line. Each window keeps a copy and patches the others through signals. I want one model::Line that MainWindow binds to the engine first, so the pages are built showing what the engine already has. The diagnostics page and the search dialog then take that line. A shared ConnectionBar renders it, and the page just adds its "Поиск устройства" button to the bar's grid. The port watcher feeds the line's setPorts, and the line asks the watcher for a refresh when a list is about to open. I could keep the cross-wiring and add the missing links, such as line window to page and search window to page. But every new window would need N more connections, and the feedback loops are exactly where speed bugs come from.

The feedback loop has a sharp edge. While a poll runs, the engine may move the speed itself to follow the relay. If the line hands that back to the engine as though the user had picked it, the poll ends. So a change coming from the engine has to update the views without going back out as a user action. A speed picked on the page, a serial typed in the search window, or a relay chosen in the line window does end the poll. The search dialog's serial now starts at 600 like everything else. Its port list follows the main window's because both read the same line. The portListsFollowTheHardware test loses its "picked meanwhile" branch, since the choice is now made wherever the line makes it.

For persistence I switch to fixed keys: line/port, line/retries, line/serial, line/speed and window/geometry. Old files hold frm1_zn, cb_speed, cmbPorts, sp_retries and geometry under [General]. I read each of those once, write it under its new key, and remove the old one. If a new key already exists, it wins over the old one. A stored value is kept as it was even when it cannot be used as it stands. Retries of 70 are kept as 70 and the engine gets its own clamped value. A port that is no longer present is kept as well, and the engine falls back to the first present port. A serial carried over without a speed still brings the speed preset that goes with it.

The tests should pin down several things. The saved keys after a run should be exactly the five new ones. A restore should work even after the four controls are renamed. A table of old-style ini files should cover none, serial alone, out-of-range retries, a missing port, all five keys, and an old key shadowed by a new one. For each, both the engine's port, serial, speed and retries and the settings left behind should be checked, over two runs so the second sees only new keys. A separate table should change the line in four ways and check that the engine, the line, both serial boxes and the speed list agree, and whether the poll survives.

Smaller follow-ups: frm2_zn's default in spinLimits moves to 600. The search window test now clears ports through MainWindow::setPorts. The search probe test expects 600 at start-up and accepts a serial typed in either window.